When a write to the office database server loses its connection right as COMMIT is sent, the app can't tell whether the change was saved. Today it reports a plain failure, and retrying can apply the same action twice. A lost commit answer should be resolved by asking the server whether that transaction committed. It should report success when it did and allow a safe retry when it did not.

Right now a server-side writing transaction opens with a bare BEGIN through execScript, and commit just runs COMMIT through execScript. If the network drops after COMMIT goes out, we get an Unreachable error with no idea of the outcome. The server knows, but only by transaction id, so a writing transaction has to learn its id up front. I'll have the Immediate-mode begin send BEGIN and SELECT pg_current_xact_id() in one trip and keep the xid. The commit helper keeps the backend pid too. On an Unreachable failure with a known xid, it opens a fresh connection and polls pg_xact_status. If the answer is "committed" it returns normally; otherwise it rethrows the original error. Non-Unreachable errors, and an xid of 0, are rethrown unchanged.

The tricky case is an "in progress" status. The old backend may still be idle in the transaction, waiting for a COMMIT that never arrived. I terminate it only when the pid, backend_xid and idle-in-transaction state all match, because a pid might be reused and a process already committing must be left alone. Then I poll for a bounded number of rounds. If the outcome stays unknown, I record the xid and pid so a caller like ExecuteAction can check again before retrying. Tests should cover a commit that succeeded but whose answer was lost, one that was rolled back, and a server that can't be reached.